The file:// address built for a card's file does not always match what file managers compute for the same file. Characters such as parentheses, "&", "'" or "," are percent-escaped, and a relative path keeps its "./" and ".." segments. The thumbnail key made from the address then differs, so our thumbnails and theirs never line up. The address should match theirs exactly.

Today fileUrl turns the path into native bytes, prepends getcwd() plus a slash when the bytes do not start with '/', and percent-encodes everything except '/' and the unreserved characters (letters, digits, "-", ".", "_", "~"). That escaping is stricter than GLib's, which leaves sub-delimiters like "!$&'()*+,:=@" as they are. The result is a different URI string, and so a different hash for the thumbnail. Nothing normalises the path either, so "a/./b", "a//b" or "x/../y" each give their own address. File managers probably resolve these segments lexically too.

I'll make the path absolute and clean it as a QString first. QDir::cleanPath only works on text, so the working directory goes through pathFromNative, and the result goes back through nativePath. That keeps bytes that are not UTF-8 in a file name. If getcwd fails, I fall back to an empty prefix, as the code does now. Then I encode with the sub-delimiters left out of escaping. A test should cover names with spaces, parentheses, "&", "'", non-UTF-8 bytes, and a relative path with "." and "..", checking each exact URI string against GLib's.